The colour value field in the main window refuses CSS colours such as hsl(), oklch(), named colours like rebeccapurple, #FFF and rgba(). It even refuses the program's own "Html CSS rgb" and R:G:B copy formats. Users who paste colours from style sheets get nothing back and no explanation. The field should read these colours. When it drops alpha, maps a colour into the screen's gamut, or meets a keyword such as transparent or currentColor that has no colour, the field's hint should say so.

Today EdClValueChange sends the text to ParseColorText, which knows only the older notations: hex with or without #, $ or 0x, and decimal triples. Everything else comes back as nullopt, and the tooltip just keeps showing the examples. My plan is to keep the legacy parser first, so texts it already reads keep their meaning ($FFAA77AA still has alpha first). After that come the R:G:B copy format and then a CSS colour reader. A new ReadColorText returns both the colour and a note, and ParseColorText becomes a thin wrapper around it so existing callers are unaffected. In the form, showValueNote puts the note above ValueExamplesHint in the tooltip and pops it up while the user types. An empty note restores the plain examples.

This test file needs the ColorParser include so it can use ValueExamplesHint. The new test should pin down three cases. An oklch colour with "/ 50%" should give pure red, both in the field and as the current colour, with a tooltip starting "Alpha ignored". Typing "currentColor" afterwards should leave the red in place, with a tooltip starting "Not a colour value", because a keyword without a colour must not reset anything. Finally "rebeccapurple" should give 0x663399 and a tooltip equal to ValueExamplesHint() exactly, which shows that a clean reading clears the note.